When a line tool run fails, is cancelled or is refused as the wrong file format, it deletes the output it started, but a file already there under that name has already been truncated. That earlier content is lost. A run that does not finish should leave any earlier file of the output name untouched. Only a finished run should replace it.

Right now LineToolEngine builds a qb::CreatedOutputs list and hands it to qb::LineRun. Open truncates the output in place. If Run throws or returns FormatRefused, the engine calls CloseQuietly and DeleteCreatedOutputs itself, inside a try/catch and again in the refusal branch. Deleting afterwards can't bring back what truncation destroyed, so a user who points the tool at an existing file loses it to a refused run. The fix is for LineRun to ask a pending output set for its outputs. Those outputs take their names only on CommitOutputs. Anything not committed is discarded, and the earlier file stays.

With that in place I don't need the engine's own created list or its cleanup code. I use the run's own set, which the destructor discards. Run already discards on a run-time error. On refusal, Refuse probably throws, so CommitOutputs is never reached, but I should check that. A finished run commits before the notice is printed.

The engine tests now have to call CommitOutputs before they read any output. The cancel and refusal paths call DiscardOutputs. I also want a test that a refused or failed run leaves an existing file of the output name byte for byte as it was.